The billing creator knows which list or box a failed field check points at, but that knowledge is locked inside its own focus handling and can only move keyboard focus. Other forms that use the creator's year, grade and section lists and its months and fee boxes cannot ask which control is meant. Tests also cannot check the mapping without relying on real widget focus. The mapping should be reusable and checkable on its own.

Today BillingCreator::focusProblem switches on billing::CreatorFocus and calls setFocus directly. YearList, GradeList and SectionList go to lists_ at the class's own indices. MonthsBox and FeeBox go to boxes_ at billing::MonthsBox and billing::FeeBox. None does nothing. Finding the control and focusing it are fused, so nothing outside the class can reuse the first step. I plan to split them. A free function in the billing namespace will take the focus value plus the lists and boxes vectors and return the matching QWidget*, or nullptr for None. focusProblem will call it and set focus only when it gets a non-null result. That keeps its behaviour unchanged.

The class's YearList, GradeList and SectionList indices are probably not reachable from namespace scope, so the free function uses positions 0, 1 and 2. Those positions have to agree with the order the creator fills its lists; I still need to check that. The caller has to pass at least three lists, and boxes covering MonthsBox and FeeBox. The declaration belongs in the header next to creatorBoxEvent. A test should check that each focus value returns the exact pointer from the vectors passed in, and that None returns nullptr, with no need for a shown window or real focus.